Streamed images are copied into the package by the kernel, but on an ordinary disk this has turned out slower than copying through memory. The flush afterwards costs more than the copy saves. The kernel copy should now be used only when the output sits on a file system held in memory. The CRC should still come out right there, summed alongside the copy. Our tests run in a temporary folder that is usually on disk, so they would no longer exercise that path. Both paths need coverage, and so does a write that fails partway: the older package must survive untouched.

The test file checks two things today. `streamedSource` confirms that a package built from bytes in memory plus a streamed image holds exactly those bytes and the CRC of the chosen range. `sourceChanged` confirms that a source changing size under us leaves the older package in place. Both work in a `testfiles::Workspace` backed by a plain `QTemporaryDir`. I am about to make the writer's kernel copy depend on the output's file system type, accepting only tmpfs or ramfs via `fstatfs`, with the CRC read on a second thread. After that, those tests on a typical disk-backed temp folder only reach the ordinary read-and-write loop. The new branch, with its thread, its fallback when no thread can be started, and its stat stamps, would go untested.

To reach it, the tests need a folder on a memory file system. I will add a private helper, `useMemoryFolder`. It checks that `/dev/shm` is tmpfs and writable, skips the row if not, and otherwise replaces `m_ws` with a workspace created under that folder. `Workspace` has no way to pick its parent, so it gets an explicit constructor that builds the `QTemporaryDir` from a template under a given parent. It also needs a defaulted constructor so existing uses keep working. `m_ws` is probably created fresh per test, so replacing it inside a test should be fine, but I still need to check how `init`/`cleanup` handle it.

I will add an `inMemory` column instead of duplicating the test bodies. For `streamedSource`, the CRC over the image and after the image get both a disk row and a memory row. The CRC starting inside the image runs in memory only, because that is the case where the second thread's CRC range starts in the middle of what the kernel copies. For `sourceChanged`, grew and shrank run both ways. The no-CRC shrink runs in memory, where it covers the branch that starts no thread at all. Emptied stays on disk, because an empty source never reaches a real copy. With the kernel involved, a size change must still be caught, which is what the stat comparison in the library is for.

A case no test covers yet is output failing halfway through the image. I will add `outputFails`, with a disk row and a memory row. It writes a 2 MiB image and an older package, builds the bytes as an 8-byte header plus the streamed source, and lowers the soft `RLIMIT_FSIZE` to 1 MiB. Because the limit sits below the image size, the write stops inside the copy, and for the memory row that means inside the kernel copy. Exceeding the limit sends SIGXFSZ, which would kill the test process, so I ignore that signal for the duration. Both the limit and the signal handler are restored before the `QCOMPARE`s on the outcome, so a failing comparison there cannot leave them changed for later tests. The test expects `WriteOutcome::OutputFailed`, the older content still readable, and no stray temporary files in the output folder.

The rlimit API is Unix-only, so the body is under `Q_OS_UNIX` and other platforms `QSKIP`. The same header also needs `<csignal>` and `<QStorageInfo>`. A machine without `/dev/shm` skips the memory rows instead of failing them. That is acceptable, because the disk rows still check the results are correct.

One point to keep straight: the memory rows only prove the kernel path was taken if the library's detection agrees with `QStorageInfo` that `/dev/shm` is tmpfs. That is probably the case on Linux. The tests pin down the results, not which path produced them.